We can find the fewest short gaps a show day allows, but we have no cheap lower bound that shows how far a given order is from that floor. We want a bound built from each rider and horse on its own. It must never exceed the day's true minimum, because optimisation and reporting code will rely on it. It should count a rider whose starts cannot be spaced at all.

At present TDayDecision watches every participant with two or more starts. Through day.Requests it also lifts the start count of requested riders to at least 2, and it builds clauses for those requests. That gives only whole-day questions. For a per-participant bound I need a decision that watches one rider or horse and ignores requests. So I give the constructor a TDayWatch. It defaults to Everyone, so existing callers behave as before. When it is not Everyone, request handling is skipped and the watched set is filtered by binary_search over Only. DayAloneBound then takes each participant with count ≥ 2 and keeps only its own classes, with requests cleared. It raises `least` while Decide(least) returns No, stopping at count − 1, and sums the results. An undecided answer stops the climb. The participant then counts for what was proven, so the bound stays valid, and `stop` is respected.

The test has to pin down soundness and that the bound is not trivial. For several seeded random three-class days built with HandDay, DayAloneBound(day, 0) must stay at or below FewestShortGaps(day). Effort 0 probably makes this easy, so soundness is the main check here. Then a tight hand-built day, where rider 12 rides in two classes five minutes apart on different pistes, must give exactly 1. That shows an unspaceable rider is really counted.